Local strings that collect error text are named `error` in some places, while the project's out-parameters are called `errorMsg`. The names should follow one convention across the code so readers can tell a local buffer from the caller's out-parameter, with no change in behaviour.

In `ReadSoapRequest` and `ReadSoapResponseFromTree`, a local `std::string error` is handed to a `FieldReader`, which writes into it. Afterwards, if it is non-empty, it is copied into the caller's `errorMsg` and the function returns false. Both functions already take `errorMsg` as a parameter. That means I can't simply rename the local to `errorMsg` the way I do in callers that have no such parameter. It would redeclare the parameter, and writing straight into the out-parameter would also change what callers see on partial reads. So here I name the local `fieldError`, and I do the same in the `WireFromXml` helper, which also feeds a `FieldReader`. In code with no clashing parameter, the local becomes `errorMsg`.

The reader holds the string for its whole lifetime, so the local has to stay declared before the reader and in the same scope. That stays true. The logic is unchanged: the empty check and the copy into `errorMsg` keep the same shape. Existing tests should keep passing. A test that feeds a malformed payload should still get false and see the reader's message in `errorMsg`.